The curves window uses its own small copy of motor information: names, groups and ranges. This duplicates what the robot profile already holds and can drift from it. The curves window should read names, groups and soft limits straight from the robot profile that is open in the editor, with the same labels, group buttons and ranges as now.

Today the header defines its own per-motor record, CurveMotorInfo. It holds a QString name, a QString group and a ValueRange. CurvesProfile is an array of kMotorCount of these, and OptionalProfile wraps that array. Whoever opens a robot profile has to copy it into this shape, and the copy can go stale. I'll make OptionalProfile an optional RobotProfile and include the profile header. That lets me drop the array and CurveMotorInfo, along with the header's own `<array>` include. Changing the alias rather than the function signatures keeps curveLabel, curveRange and setProfile callers unchanged in form.

RobotProfile's motors hold std::string names and groups and separate min and max. So curveLabel converts with fromStdString and tests empty(). curveRange builds a ValueRange from min and max. rebuildGroupButtons collects groups as std::string and converts them only for button text. Without a profile, labels and fullRange stay as they are. The CurvesWindow test should build a RobotProfile directly and still check the "M5(PB4) left elbow" label, the group button and the 30..170 limit.